The player's data lock is a timed mutex only because the stop wait tries it with a 100 ms timeout. While the main thread sits in that timed attempt, it stops serving the work the play thread hands to it, and the play thread may need that work before it can let go of the lock. The stop wait should never block on the lock. It should keep serving the main thread, and it should only take the lock when the lock is free.

Today WaitForStop loops in rounds. First it serves the main thread through WaitServing for up to 100 ms, waiting on FStopEvent. If the event is still unset and FState is still present, it constructs a unique_lock on the timed_mutex FDataLock with a 100 ms timeout. During that timeout nothing is served. The play thread holds FDataLock inside EventLoop and at its own teardown in PlayThreadBody, so the main thread can end up waiting on the lock while the lock's holder needs the main thread. The timed wait is not needed: the loop already returns to WaitServing on every pass, so a plain try_to_lock is enough. If the lock is busy, the next attempt comes after another 100 ms of serving. That also means FDataLock can become a plain std::mutex, since nothing else needs a timeout.

Changing the member type forces the other users of the mutex to change with it. The header declaration, the EventLoop signature and its lock_guard, the lock_guards in Open and PlayThreadBody, and WindowPlayer's Area, FullScreenSize and WindowId accessors all switch to std::mutex. I also extend the comment in WaitForStop to describe the try-only behaviour. A test should pin down that stopping a play thread that holds the lock, or that waits on the main thread, still finishes, and that the forced close path still runs once the lock comes free.